Showing the main window now makes the game check for updates unless the settings file turns this off. The window tests build and show the main window with no server to answer, so a check would go out and the tests would depend on the network. They should run offline and stay deterministic.

The test fixture `Windows` points the executable folder at a temporary `home` directory and then builds `ProgramWindows` right away. No settings file exists there, so the program falls back to its defaults. With the new behaviour, that means an update check fires as soon as the main window is shown. These tests start no server, so the request would either fail or hang, and any result would depend on the machine's network.

The simplest fix is to write a `quintelle.ini` into the home folder before constructing `ProgramWindows`. It holds a `[quintelle]` section with `Update=false`, using the same CRLF form the other tests write. That way I set the switch users have and touch no production code. I keep the failed-open case quiet so the fixture still builds. I also need `QFile`. The other harnesses, the screenshot tool, the tally test and the game process, get the same setting. A test should confirm that the windows still come up and that nothing tries to reach a server.